The drawing code doesn't follow the layout we want for the source tree, and neither do several other files. Trivial `switch` cases are spread over two or three lines. One-statement functions take three lines. There is a stray double blank line. Long lines are wrapped differently from file to file. This makes the code longer to read and leaves every later change exposed to unrelated formatting noise. Bring this file, and the rest of the tree, into one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now every `switch` in this file puts the case label on one line and its one-statement body on the next, with `break` on a third line where needed. Examples are `LoadRaw`, `StoreRaw`, `Pack`, `Unpack`, `HatchHit`, `DashPattern`, the per-pixel mode switch in `Transfer`, and `FillWithRop`. Small accessors are each spread over three lines, for example `TPixelView::Get`, `TPixelView::Set` and `OutlineWidth`. There is also a double blank line between `TTransfer` and `BlendPixel`. None of this is wrong, but it is not the style we want. The same patterns appear elsewhere: the stock-object and select-object switches, one-line wrappers like `ClipKind` and `DefaultBitmap`, and wraps in the window-backend code and the public header that break well before the available width.

The fix is to apply the agreed layout rules once, mechanically, across the whole tree. Those rules are: short case labels and short functions on a single line, at most one empty line in a row, and a wider column limit that reflows continuation lines. Hand-editing only the spots I happen to notice would leave the next formatting run to churn the files again. Reformatting just this file would leave the tree inconsistent. So I run the formatter everywhere and take its output as is. Other sources, probably including the GDI object registry, the X11 backend and the window-API header, come along in the same pass.

The main thing to watch is that nothing but whitespace moves. Cases whose bodies hold more than one statement besides a `break`, or a control statement, stay multi-line. Examples are the 16- and 24-bit stores in `StoreRaw`, the braced 24-bit block in `LoadRaw`, the `tmTransparent` case with its inner `if`, and the masked default branches in `Pack` and `Unpack`. That is correct: only genuinely short cases collapse. In `FillWithRop`, each collapsed case must still end in `break` on the same line, and the default case must still return 0, so control flow is unchanged. `DashPattern` and `HatchHit` keep the same label order and default result.

I also want to confirm that comments stay attached to what they describe. The note above `OutlineWidth` still sits directly over the now one-line function. In other files, trailing comments such as the one on `Order` only change alignment. Reflowed expressions, like the event mask or the `LayerEffect` condition, must keep their operands and operator order exactly. I will skim those by eye, since a formatter never reorders tokens but a careless manual touch-up could.

There is no reason to change any logic, names or signatures alongside this. Mixing a real fix into a formatting sweep would hide it. If I spot something questionable while reading, it goes into a separate change.

For verification, the behavioural test suite should pass with no edits at all. That is the point: any test that needs adjusting would mean something other than layout changed. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no differences. If the build has a format-check step, it should pass on these files. A compile of the touched files is worth doing as a sanity check that no token was disturbed.